When the map form asks its lender for controls again while it still holds some of them, it forgets the ones it already has, because the lender no longer finds them. It then cannot manage or return them properly. Also, the object list or print panel opened on the map form stays open and appears on the report form once the controls go back. Held controls should stay tracked, and those two popups should close when the map form gives the controls back.

Today BorrowControls replaces lent_ wholesale with whatever Lender() finds. A control this form has already taken into borrowed_ is no longer at the lender, so Lender() probably reports it as null, and the repeat borrow wipes the pointer. After that lent_ no longer names a widget that borrowed_ still holds. Rather than change the lender to know about borrowed widgets, I merge field by field. If the fresh lookup found nothing and borrowed_.Holds the old pointer, I keep the old one; otherwise I take the fresh value. That covers Clock, Legend, Warning, ObjectsList and PrintPanel. Window is not a borrowed control, so it always comes from the fresh lookup, and the existing lenderWindow_ event-filter swap still works off it.

In ReturnControls, ObjectsList and PrintPanel are popups. If they are visible when borrowed_.ReturnAll() runs, they would show up on the report form. So before returning, I hide each one that borrowed_ still holds, and leave alone any that were never borrowed. A test should borrow twice, check that the held controls are still tracked, then open the print panel on the map, return the controls, and expect the panel to be hidden on the report form.